Closing the channel list dialog can crash or read freed memory. While the dialog is being torn down, the list view still asks its model for cell texts, and the model calls back into the dialog for favorite names after the dialog's members are already gone. Closing the dialog should be clean, including when a drag is still in progress.

The destructor is defaulted right now. The view and model are probably Qt children of the dialog, so they outlive the dialog's own members: C++ destroys the members first and only then does QObject/QWidget delete the children. During that late teardown the view can still query the model for cell texts, and the model reads the dialog's favorite names, which by then are destroyed. I write an explicit destructor. It first cancels any pending drag. Then it deletes view_ before model_, and nulls each pointer, all while the members they read are still alive. Keeping the view first means it never holds a dangling model.

Because CancelDrag now runs from the destructor, I guard its call to view_->SetDropIndicator with a null check so later calls do nothing harmful. A test should destroy the dialog both in the middle of a drag and while idle, and check that no freed memory is touched.